The helper that runs a core SDK call under the SDK lock without the interpreter lock exists only as a private template in the CoreSDK source file. The Stock and Accounting classes are moving into their own files and also need to run core calls. They need that same behaviour, including the delivery hold and the broken-lock error, without each file keeping its own copy.

Today `call_core` sits in the anonymous namespace of the CoreSDK source. It takes a `DeliveryHold`, drops the interpreter lock with `WithoutGil` around `sdk->with_lock(f)`, and raises the internal failure with `kBrokenSdkLock` when the optional comes back empty. Stock and Accounting are being split out of the shared clients header into their own files, and their method bodies will run core calls too. A private template in one translation unit cannot serve them. Copying it would let the hold and error handling drift apart. The SDK-handle header already holds `SdkPtr`, `WithoutGil` and `release_sdk`, and every client includes it, so the template goes there as an inline function template.

That header then needs `callback.hpp` for `DeliveryHold`. I'll check that callback.hpp does not include this header back. The header comment should mention the helper. The behaviour stays the same: the result is still an optional, and callers such as `login_result` handle the empty case by returning null. A test should check that a client method run after the SDK lock breaks raises the internal error rather than crashing, and that no callback runs before the call returns to Python.